In a classroom, the diagram window's commands hide in the right-click menu and behind keys, and the three bars' values cannot be read from the back of the room. Teachers want a layout they can switch on: the view's commands as visible buttons above the drawing, and the bars' names and current values shown below the panel. The drawing must not shrink. It starts off, and is toggled by the C key or the context menu. The choice is remembered for the next start.

Today TFormMain lays out only the bars and the drawing area through LayOutClient, which uses LayOutForm. The view's commands exist only as QActions (FitAction, LabelsAction, ResetAction, PresetsMenu and the rest) on PaintBox1's context menu. So a projected window offers nothing clickable and no readable numbers. I'll keep the extra parts in their own class, ClassroomLayout, which the header only forward-declares. The form holds a pointer to it, exposes it read-only for tests, and adds a Classroom/SetClassroom pair and a checkable ClassroomAction on key C. Building a separate toolbar widget set would duplicate the commands. Instead the layout receives the existing actions with short captions, so checked states and shortcuts stay in one place. LayOutClient then has to place the toolbar above and the captions below whenever the layout is on. LayOutClassroom shifts the usual form bounds down by the toolbar's height. It clamps the remaining height at zero so a tiny client cannot produce negative sizes.

The window grows by the toolbar and caption heights rather than squeezing the drawing, and that growth has to respect the screen. The values must follow all three scroll bars' valueChanged signals, and they must be correct before any bar moves. The action goes into the context menu after Reset, ahead of the separator, so the menu-order test now expects 13 entries. The explainer's hint should name the real shortcut. Tests should pin down that order, the key, and the hint text.